Moving frames every tick costs more than it should. After a frame is repositioned or given a new world transform, the next read of its world transform goes through the general walk for deep stale trees, even when the parent is already up to date. Setting a velocity each frame also builds full matrix products just to turn one direction. I want these common per-frame operations to be cheaper. Every result must stay exactly what it is today, and children read earlier must still follow every later change made above them.

Right now `World()` returns the cached `world_` when `worldKnown_` is set. Otherwise it clears the shared `PendingFrames` vector, climbs from `this` collecting every frame whose world is not known, and then computes them from the top down. That suits trees loaded from files, which can be deep. It is wasted work in the usual case: a frame was just moved, its parent's world is known, and one multiplication would do. `SetWorldTransform` and `SetPosition` already call `parent->WorldInverse()`, which probably brings the parent's world up to date. Then `WorldChanged()` marks the frame stale, so the next read goes into the walk again for no reason.

My plan is a short path at the top of `World()`. If there is no parent, or the parent's `worldKnown_` is set, I compute `world_` as `local_` times the parent's `world_`, or `local_` alone, mark it known and clear `inverseKnown_`. The general walk stays for the other cases. It now seeds the stale list with `this` and starts the climb at the parent, which is already locked, so the order of the list stays the same. In the two setters I fill `world_` right after `WorldChanged()`, using the same product that `World()` would use. I could store the `world` argument directly, but going through `local_` means the cached value is bit-for-bit what a later lazy read would produce. That keeps results independent of which path got there. I still need to confirm that `WorldChanged()` clears `inverseKnown_` on the frame itself, because the setters do not clear it again. If it does not, a stale inverse would survive. The setters also only call `WorldInverse()` when a parent exists, and that matches the null branch.

`SetVelocity` currently builds `WorldOf(reference)` times either `WorldInverse()` or `InverseWorldOf(parent)`, and then turns the vector once. Since this runs every frame, I will turn the direction twice instead. First it goes through the reference's `World()`, or stays unchanged when there is no reference. Then it goes through the frame's own inverse, or the parent's inverse, or stays unchanged when there is no parent. For directions, where translation plays no part, this is the same mapping. `LookAt` can read `World()` by reference instead of copying through `WorldTransform()`.

The risk with storing `world_` eagerly is descendants. `WorldChanged()` has to keep invalidating the children, and the eager fill should touch only the frame itself. The short path in `World()` should be taken only when the parent is really known, never for an intermediate frame whose ancestors moved. A child whose parent was marked stale must still take the walk.

For tests, I want a case where a bottom frame has already been read and then a middle frame's orientation is changed relative to the top, twice. Each time, the bottom's world position must reflect the new orientation. That shows the eager fill and the short path never leave a descendant with an old value. Existing velocity and position tests should pass unchanged, since the numbers must not move.